Right now the bytecode carries its own copy of the program's party list, and both the bytecode lowering and the contract builder work out separately which party each name refers to. That means the list is duplicated and the "first party of a name" rule is implemented twice. The bytecode should hold no parties at all. Inputs and outputs should refer to parties by their position in the program's list, a list the contract already holds. The lookup rule should live in exactly one place.

Today MIR2Bytecode::transform goes through program.parties and calls add_party for each one. That call pushes a models::Party into bytecode_.parties and, the first time a name appears, records its index in party_names_ and party_indexes_. party_id then looks the name up, using the likely_party_name_ hint, which is mutable and updated on every successful lookup. Separately, the contract code builds a PartyIndex map with the same first-of-a-name rule. So the list is copied into the bytecode and the rule is written twice.

I'll replace the three members with a single mir_model::model::PartyPositions built from the program. The context will take it through with_parties, following the builder style of with_input_names. party_id will return the found position directly, still giving PartyNotFound on a miss. The add_party loop and ProgramBytecode::parties go away, and the header comments need to say that the contract holds the list. The position stays the same as before because party_indexes_ held bytecode list positions, and those matched program order one to one. I should check for any other readers of bytecode.parties, such as serialisation or a disassembler. A default context knows no party, so every lookup misses there. Tests should cover three things: duplicate names resolve to the first position, an unknown name gives PartyNotFound, and bytecode and contract agree on the index for every input and output. The "literals" pseudo party is handled in the contract code, and I should check how the bytecode input path treats it.